The waypoint and route editors read GPX text on their own, apart from the importers. A coordinate that cannot exist, such as a latitude beyond the poles or a value that is not a number, may be taken as 0 or as a number near it there. Every other reader already leaves such values out. The editors should also reject them and say so, so that no invented position ends up in a waypoint or route.

The test that feeds impossible positions through every reader covers GPX waypoint, route point and track point, the companion file, KML, EXIF, the position sources, the position log, the replay and both world files. The editors' GPX reading has its own parser, `editors::leseLatLon` in editors/gpxtext.h, and no case in this test. I expect it parses the lat and lon attributes with something lenient, so a bad value turns into 0 or gets clamped without a word. I will give leseLatLon an optional out flag that reports whether the position is possible. A default pointer keeps the existing callers compiling. I prefer this to a thrown error because the editors only need to know whether to keep the value.

For the test, I reuse the same `lage` attribute strings the GPX readers get, wrapped in a `<wpt …>` element. I start the flag as true and the coordinates at 1, then expect the flag to come back false for every impossible case. The editor callers probably need a look so they actually skip or refuse a point when the flag is false. The file's header comment has to list the editors' GPX reading among the covered readers.